When the host's component factory stops answering partway through a collection's life, later descriptor creation must fail cleanly. Creating a new descriptor or component descriptor should throw and leak nothing. Creating a property map should still succeed, just without host interfaces. After the collection goes away, the context's reference count must be back to one and no host effect descriptors may be left alive.

The existing tests cover a factory that answers nothing from the start, where the proxies throw and the context reference is released while unwinding. They do not cover a factory that works for the first descriptor and is withdrawn afterwards. In that case a construction can get partway, taking a reference on the context or creating a host-side descriptor, before the factory query fails. If the proxy constructor throws after acquiring something, its destructor never runs. The collection also probably must not record or later delete an object that was never fully built. I need to check NewDescriptor, NewComponentDescriptor and NewPropertyMap so that each releases what it took on failure. Only the property map is allowed to degrade to a null IUnknown instead of throwing.

The test creates one effect and then switches the configuration to answer empty for IID_IACFComponentFactory. It then expects an ACFRESULT from both descriptor factories and a non-null map whose GetIUnknown is null. After the scope ends, it checks that the context reference count is 1 and that LiveCount of HostEffectDescriptor is 0. That shows the failed attempts left nothing behind and the collection deleted only what it actually made.